In the thumbnail strip test, the call that builds the small six-slot strip is hard to read. Its inline "never cancelled" lambda forces an odd two-line break. The call should read cleanly and keep a stable layout whatever formatter version a developer or build machine runs.

The test builds a ThumbnailStrip named small. It passes the widgets, the displays, the folders, an inline lambda that always returns false as the cancel check, and a capacity of 6. Because the lambda sits in the middle of the argument list, the formatter breaks the call after the opening parenthesis and puts everything on a second line. That reads badly. Other formatter versions probably treat lambdas inside braced and argument lists differently, so the layout may not stay stable. Nearby work in the project deals with the same kind of toolchain drift.

I will give the lambda a name in a const local just before the call. The constructor then fits on one plain line, and the call says what the argument means. I considered leaving the call alone and suppressing formatting around it, but a named local is clearer and needs no markers. Behaviour does not change: the strip still gets a cancel check that never fires and the same capacity. The test's assertions stay as they are.